Shift plus right-click in the view picks holes. When that click also lands on a sliced object, the layer selection changes, but the view only repaints in holes-only display mode. Elsewhere the new layer highlight stays stale until something else forces a redraw. The view should refresh right away whenever the pick changes the layer.

In RightDown, the shift branch calls DrawView with VIEW_DRAW_PICK_HOLE. It then calls PartialClippedUpdate only when vd->displayFlags has DF_HOLES_ONLY set. The hole pick pass also walks over sliced objects and can register a layer pick there. So the selected layer can change in normal display mode, and nothing repaints the window to show it. I plan to read a "layer pick changed" indication right after the DrawView call, through TakeLayerPickChange, which probably returns and clears a pending flag. I'll then refresh if either the holes-only flag is set or a layer was picked.

I'll call the take function unconditionally, before testing the display flag. That way the pending state is always consumed and can't leak into a later click. I'd rather not refresh on every shift-click, because that costs a repaint when nothing changed. TakeLayerPickChange and whatever sets it inside the pick pass probably still need adding or checking elsewhere. A test should confirm that shift-right-clicking a sliced object outside holes-only mode triggers a refresh, and that clicking empty space does not.